The local queue can end up open on a database it cannot write. That happens with a read-only file, folder or mount, or with a folder where the journal cannot be created. Opening still reports success. After that, every received command is silently dropped and results can never be marked submitted. Opening the queue should fail right away with an error when the database cannot actually be written, so the problem shows up at startup rather than as lost work.

Today LocalQueue::open_named opens the connection, sets the busy timeout and then calls ensure_schema. SQLite does not refuse a file it cannot write. It opens it read-only and says nothing. A folder that refuses the journal only fails at the first real write, and ensure_schema probably writes nothing when the schema already exists, so open succeeds on a queue that cannot do its job. I want the open itself to prove it can write. First I check sqlite3_db_readonly on "main" and return a SQLITE_READONLY error if it reports 1. That check alone misses the journal case, so I also do a real write that changes nothing. I read user_version and write the same value back through a new kReadUserVersion query and a kWriteUserVersionPrefix string, which both need adding to the sql constants. That write goes through the normal journal: it creates the journal, commits and removes it, so a folder that refuses the journal fails here. I prefer this over a dummy table or row because it leaves no trace in the schema or the data. If the read returns no row, I report no_row.

The check must run before ensure_schema, so its error comes out cleanly instead of some partial schema failure. Tests should cover three things: a read-only database file fails open, a read-only containing folder with a writable file fails open, and a normal open leaves user_version unchanged.